A client can only send the data source name, user and password through a forwarded connection string. Every other keyword is dropped without a word, so a setting like SQLite's JournalMode never reaches the data source, and nobody is told it was ignored. The server's configuration should name, per data source, which extra keywords clients may forward (ForwardKeywords). Those keywords should then be passed through. Any other keyword should fail the connect with an error that names it. The driver's own QNET keywords should still be dropped quietly. Connection options beyond the 2.x set should also reach the back end.

Today `forwardedString` reads the client's string and hands it straight to `filterConnectionString`. That function walks `connectionStringPairs` and copies only pairs whose key is exactly DSN, UID or PWD, ignoring case. It returns an empty string when no DSN is present. Everything else vanishes silently. The server therefore cannot honour a data-source setting the operator is willing to allow, and a client whose keyword was discarded gets a working connection that is configured differently from what it asked for.

I want the filter to take the list of keywords forwardable to the target data source. It should return the kept text together with the first refused key. I'll trim whitespace around each key before comparing, because a key like " Database" should be judged as Database. Keys starting with QNET are skipped without complaint, since older drivers forward some of their own keywords. A forwardable keyword is kept only if `server::neverForwarded` does not exclude it, so a configuration entry cannot reopen a keyword that is never to be passed on. If anything is refused, or there is no DSN, the text is cleared.

The filter alone can't pick the list, because the list depends on which data source is named. A new `filterForwarded` takes the first of `dataSourceNames(input)` and asks `ExecSession::forwardableKeywords` for that source's list. On a refusal it queues 08004 with the key and the DSN in the message, and points at ForwardKeywords. That ordering forces `forwardedString` to return the raw input. `driverConnect` then runs `connectRefusal` before filtering, returns SQL_ERROR if the queue is non-empty, and otherwise keeps the existing IM002 and `admitsAll` checks. I'm moving `connectionStringPairs` out of the anonymous namespace, and `filterForwarded` goes outside it too. The browse path in the other file now uses `connectionStringPairs` itself and gathers every pair except DRIVER and QNET ones, so it probably needs `filterForwarded` too before it calls the back end.

Some edge cases need care. If a string holds several unknown keys, only the first is reported. That is enough to act on, and the error stays short. An empty key is skipped. A braced DSN value is handled because `dataSourceNames` strips the braces. If there is no DSN, the list lookup gets an empty name, and the result ends as IM002 unless something was refused first.

While I'm here, `setConnectOption` and `getConnectOption` only ever use the 2.x calls. I'll keep `SQLSetConnectOption` and `SQLGetConnectOption` for options that `statementOptionKind` recognises as statement options, because the driver manager spreads those over the connection's statements. Everything else goes through `SQLSetConnectAttr`, with SQL_NTS for strings and SQL_IS_UINTEGER for numbers, and through `SQLGetConnectAttr` into the existing buffer with a length of 512. That probably lets attributes outside the 2.x range reach the back end intact. The rowset-size handling after a successful set stays as it is.

The tests go through unixODBC against the fixture server, which forwards only JournalMode for its SQLite source. Connecting with JournalMode=MEMORY should make `PRAGMA journal_mode` report memory. NoCreat, Database and TraceFile should each fail with 08004, and the diagnostic should quote the keyword name. DSN=quill;QNETGETD=1 should still connect.